The company import no longer turns yearly sales and employee counts into whole numbers. A cell such as "1,200만원" or "35명" is stored as the user wrote it, so these two columns are not number columns any more. The shared test that pushes number cells of every size through the customer, company, bank and cash imports still expects the company import to store, widen or refuse its sales like a number. That no longer holds. The test should cover only the imports that really have a number column, and should say why the company import is not among them.

Today the number-cells test runs each cell value through four imports: customer (total points, 12 places), company (annual sales, a text field of 18), bank (withdrawal, 10) and cash (income, 9). Every case carries a four-letter outcome string in that order. S means stored, W too wide, F a fraction, E exponent form and T a text that is no plain number. The second letter belongs to the company import. In the texts table it is '-', and the loop in the runner skips any import whose letter in `cases[0].outcomes` is '-'. The fixture opens the company table with `OpenTableKVC`, keeps a `companies` table, and builds a `KVCimport` entry in `imports()` that reads back field KVC12.

The company import now stores KVC12 and KVC13 as words, exactly as the cell reads, instead of as integers. A company row with "1,200만원" keeps that text. So the company letter in every case stops meaning anything here. A wide number is no longer refused as W, and a fraction is no longer refused as F. The field simply holds what was typed. Leaving the company entry in place would make the test fail, or push it to assert behaviour that belongs to the company import's own test, which already checks "1,200만원" and "35명".

I could give the company import a new outcome letter meaning "kept as read". That would drag a text column into a test whose whole point is whole numbers in number fields. Marking the company column '-' in every case also falls short. The skip only looks at the first case of each array, so every row would have to carry the same letter, which is noise. It is simpler and more honest to remove the company import from this test. That means dropping its include, its table member, the `OpenTableKVC` call in setup, and its entry in `imports()`. Each outcome string becomes three letters: customer, bank, cash.

Shortening the strings takes care. I have to drop the second character and nothing else. "SSSW" becomes "SSW" and "SSWW" becomes "SWW". "WSWW" becomes "WWW", because only the company column stored 123456789012345 and the values up to 1.2e16. The texts table's "T-TT", "S-SS" and "F-FF" become "TTT", "SSS" and "FFF". Nothing is skipped any more, so the '-' check in the runner can go.

The comments need updating too. The file header should list only customer, bank and cash. The outcome comment should drop the company column and the '-' meaning, and should note that the company import has no number column because its sales and employees are texts stored as the cell reads. The aside on the texts table about "the company import's sales are its own matter" also goes.

What the test should keep pinning down is unchanged for the three remaining imports. A number cell is stored as its whole number where the field can hold it. A text is stored only when it is a plain number, so " -1,500 " gives -1500, and "없음" and "-" give 0. Everything else refuses the row, named by sheet row, column letter and header, for both the .xlsx and .xls workbooks. The company side is now tested in its own suite, which writes number cells through the new `numbers` argument there.